Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some aligned initializer tables have drifted out of column alignment. Some if/else statements are squeezed onto single lines where the style wants them split. Running the formatter over these files makes them churn, and that noise shows up in unrelated reviews. The files should be brought back to what the formatter produces, with no change in behavior.

In the default-attribute driver, the default_rows table is laid out five pairs per line, and the padding no longer matches what the formatter emits. driver_get_default_attribute also has its EXPAND check and return on one line that is longer than the others around it. The companion files show the same kinds of drift: single-line if/else bodies around ShowWindow, EnableWindow and the WS_BORDER toggling; a short get_wid body that overflows; short wrapped expressions like scroll_wanted that now fit on one line; and test case tables whose column padding is inconsistent. The likely cause is that the code was edited or reflowed by hand after the style settings were last applied.

The fix is to run the formatter and accept what it produces rather than hand-tune each spot. That way the next formatter run is a no-op. In default_rows this re-packs the table to six pairs per line with aligned columns. The EXPAND early return moves onto its own line. The EXPAND check still comes before the table loop, and the rows, their order and their values stay the same. Because nothing semantic moves, no new test is needed. The existing test of defaults by name and type should still pass: case-insensitive names like "nc", EXPAND by type, and null for TITLE and NOSUCH. A formatter check over the tree should report no differences.